The index writer's check for whether it can maintain an index keeps its own hand-written list of column types with writable keys. The key encoder keeps a second list. Nothing ties the two together, so they can drift apart. The writer could then accept an index it cannot key, or refuse one it can. The writer's answer should come from the key encoder's own coverage.

Today `IndexWriter::unsupportedReason` walks each index column and switches on `c->type`. Text and Memo pass only in the General legacy sort order and version. Otherwise it returns the sort-order message. Boolean, the numeric types, DateTime, Guid and Binary pass. Anything else gets the "whose index keys this program cannot write" message. The numeric set is also written out again in `appendScalarKey`, where the key encoder decides what it encodes. So the encoder's coverage is listed twice in its own file and a third time here.

I'm pulling the numeric types into a `hasNumberKey` helper next to the encoder. I'm adding a public `hasIndexKey` that covers Boolean, Guid, Binary, Text and Memo plus the numeric types, and declaring it in the key header. The writer then asks `hasIndexKey` first. The Text/Memo sort-order rule stays a separate check, because the encoder's support depends on the column's sort order as well as its type. The accepted set is unchanged, and so are both messages. A test should pin this down: an unsupported type still gets the type message, Text in a non-legacy sort order still gets the sort-order message, and Guid or Binary columns are still accepted.